The random decision a state makes when it explores its future is written twice: once in the state classes for the plain path, and again in the vectorised lane kernels. The two copies can drift, so a plain run and a lane run from the same seed may pick different pushes. Plain and lane runs should draw the same values from the same random stream.

Today both `TStateParam::Randomize` and `TState::Randomize` are inline in the header. The parameter version takes one `Random.Next()`. Without extremes it sets `(2U-1)*Precision`. With extremes it switches on `floor(4U)` to pick MinValue, MaxValue, +Precision or -Precision, then quantizes. The state version returns at once when FreeParams is empty. With extremes it picks one free parameter by `floor(count*Next())` and gives it the extreme draw. Otherwise every free parameter gets the plain draw. The lane kernels hold their own copy of this logic, and the kart step is already moving to shared `LaneMath::TPlain` templates.

I'll move both bodies into the source file. The parameter's value choice goes through `LaneMath::RandomValue` and `ExtremeValue`. The state hands its free parameters to the same `RandomDecision<TPlain>` the lanes use, through a small adapter that exposes count, min, max and precision, and applies Set and Quantize only when the lane mask is set. I'm not keeping a separate plain loop, because a separate loop is exactly what lets the two paths drift. The state passes `Random.S` directly, so I still need to check that `RandomDecision` uses up the stream in the same order as before. The empty-FreeParams early return also needs checking in the shared routine. A test should seed two streams the same way and confirm that plain and lane decisions give identical Value and IntValue, for both the extremes and non-extremes paths.